The index benchmarks time building one index file, seeking a key, adding a key and walking the order over 100,000 register-like records. None of them times what a reindex of the register actually costs the user: opening the table file, reading every record from disk and writing several orders, synced. I want a benchmark that does exactly that. It should build the CPF, name and status orders from a real table of that size, with realistic accented names. That way the cost of the table read, and any change to how it is shared across orders, shows up as a number.

The present benchmarks work from a shared fixture and time the index machinery on its own: building the CDX, seeking, appending a key and skipping through the order. A reindex does more. It opens the DBF, reads every record, evaluates each order's key expression and writes and syncs each index file. Index building is being reworked around `BuildIndexFiles`, which reads the table once in runs of records and feeds every expression from the same images. Until now `BuildIndexFile` read one record at a time, separately for each file. Neither the old cost nor the new one is measured anywhere in this file, so I need a benchmark on that path.

I need a table on disk, so I add a second fixture beside the existing one. It makes a temporary directory, creates REGISTER.DBF from `RegisterLayout()`, and appends all kRecords records in one `AppendBulk` with a fixed civil date, then syncs. Each image is the blank deletion flag, the CPF from `Cpf(r)`, a "0", a name padded to 53 bytes, and a two-character status from `r % 7`. That only lines up if the layout is the CPF, a one-character field, the 53-character NOMECONTR and the two-digit ESTATUS. I still need to check this against `RegisterLayout()`, because a wrong width would shift every field silently.

The names matter for the name order. If they were all alike, or plain ASCII, the national collation would hardly be exercised. So `Name` combines a first name and two surnames drawn from small tables that include accented letters, plus a multiplicative-hash suffix modulo a prime. That scatters the keys so the sort does real work and keeps most names distinct.

The benchmark reopens the table each iteration, because a reindex does too, and builds three files: CPF, NOMECONTR, and STR(ESTATUS,2)+CPF. That covers a plain field, a long collated field and a compound expression. They go in a single `BuildIndexFiles` call with a `TableStamp` of generation 1 and kRecords. I keep the `TableFixture` as a function-local static so the 100,000-record table is only written when this benchmark is selected. Its destructor removes the directory at exit.

Failures must not pass as fast runs. If the open or the build fails, `SkipWithError` reports the status text. The fixture ignores the results of `AppendBulk` and `Sync`. A failed fixture would then probably surface as a wrong record count, or an error from the open or the build, not as a crash. Items processed is iterations times kRecords, so the rate reads per record like the other build figures. The header comment needs to mention the new benchmark, and the file needs `dbf_file.h` and `workarea_index.h`.

This is a measurement, not a test. The correctness of building several orders in one read belongs in the index and reindex tests. Those should check that each file built this way holds the same keys and record numbers as one built alone, including when the record count is not a multiple of the run size. What this benchmark should pin down is milliseconds per reindex of three orders. It can be compared with three separate single-file builds to confirm that sharing the read pays off.